When a recording is streamed in file mode and goes to the client directly from the file, bypassing the ring, the speed logging mostly stops. No "written" speed lines appear at all, and at logreadspeed 1 no "read" lines appear either, because the direct path never counts as finishing a lap of the ring. Anyone tuning or diagnosing throughput therefore sees a different log depending on whether the kernel accepted the direct send. Each direct transfer should yield the same read and write speed lines the ring path would give, at the same log levels, with figures for the bytes it actually moved.

Today `sendFile` receives only the client's descriptor. After a successful `sendfile` it calls `noteRecordingSent(reader, sent)`, and that calls `measureReadRate(reader, false)`. The reader's rate and read line are therefore computed, but always as a read that did not wrap the ring. That is why the level-1 read lines, which belong to ring laps, never show up. The writer is not involved at all: its byte count, its rate and its "written … start=…KB todo=…KB" line never run for data that went out through `sendfile`. The write side is not just quiet but missing entirely.

A single `sendfile` is both a read and a write, so I want one transfer to feed both sides from the same measurement. `sendFile` will take the `ClientWriter&` instead of a bare fd. It still uses `writer.fd` for the socket buffer size and for the call itself. `measureReadRate` will return the elapsed Ms1024 units it used, `noteRecordingSent` will pass that value back, and a new writer-side `noteSentDirectly(writer, bytes, asked, elapsed, lapEnded)` will count and log the write with that same interval. I could let the writer time itself, but then one transfer would carry two slightly different intervals and the read and write rates would not match. I also considered reusing `writeClient`, but it writes out of the ring, which is not what happened here.

For level 1 I need to know what counts as a lap when the ring is not in use. I'll keep a running `sinceLap` in `FileSender`. Each transfer adds its bytes to it. Once the total reaches `config().buffersize`, it is reduced modulo that size and the transfer counts as ending a lap. The flag goes to both `measureReadRate`, which treats it as `wrapped`, and to the writer. I chose not to derive laps from the file offset, because a byte range starts in the middle of the file and laps should count bytes sent, not file positions. If one transfer is larger than a whole lap it still yields only one line, and the modulo keeps the remainder. A `sendfile` that returns 0 adds nothing and ends no lap, but it still goes through `noteRecordingSent` as before and counts as a read without data. The error paths (EINVAL/ENOSYS handing back to the ring, other errors ending the stream) stay as they are.

Every caller of `sendFile` has to switch to passing the writer. That means the streaming loop, plus every call in this test file, including the refused-directory and read-only-descriptor cases. The header comment on `sendFile` should say the transfer is counted by the writer as a write as well. The read line printed on this path shows `todo=0KB`, since the ring stays empty. I probably also want to check that the loop's timeout line at logreadspeed 3 still comes out once, whichever path the stream takes.

The new test streams a recording of 1,000,077 bytes with `buffersize` 100000 over several pairs of `logreadspeed`/`logwritespeed`. For each case it resets the reader, the sender and `sent_`, and only counts log lines added after the case began. The expected counts are: at level 0, nothing; at level 1, exactly 10 lines of each kind, one per completed lap; at level 2, one line per transfer; at level 3, no read lines but write lines per transfer. Mixed levels check each side on its own.

Each line must match a regex for its format. Because each transfer moves at most `kFileSendSize`, "one per transfer" means at least the ceiling of size over `kFileSendSize`. When both sides log per transfer, the read and write counts must be equal, since one transfer produces both lines. The test also checks that all bytes arrived.